The tests for the file-opening helpers pin down the wrong things in places and miss others. The temporary-file test insists that a file from HxOpenTempFile carries the hidden attribute, which is not a promise that helper makes. The only thing that matters is that the file exists while open and vanishes when closed. The delete-on-close test checks hiding and exclusive access only on a path that already held data, never on a fresh one. Nothing covers HxOpenWriteFile being handed a null or empty name. The suite should describe the intended behaviour accurately for both fresh and pre-existing paths.

Today the HxOpenTempFile test, HiddenFileThatVanishesWhenDeleted, asserts that the path reported by GetFilePath has FILE_ATTRIBUTE_HIDDEN set. Then it writes three bytes, closes the file and checks that it is gone. The hidden check ties the test to a detail of how the temporary file is created. The lasting promise is that it lives only as long as its handle. I am dropping that expectation and the word from the name. In its place I check that the path exists while the file is open, so the "vanishes" half means something: the file was there and then it is not.

The HxOpenDeleteOnCloseFile test does two jobs at once. It first writes "replaced" to the path and then checks four things: that opening truncates the file to zero size, that the file is hidden, that a second open with full sharing fails, and that closing removes it. Because the path is pre-seeded, the hidden and unshared checks never run against a fresh path, which is probably the common case. I am splitting it in two. HiddenUnsharedAndGoneAtClose uses a fresh non-ASCII name and checks hiding and exclusivity. It also writes data before closing, so deletion is tested on a file that has content. A new test, TruncatesAnOldFileAndRemovesItAtClose, keeps the pre-seeded path and checks only the zero size and the removal at close. When one of them fails, the name says which behaviour broke.

HxOpenWriteFile has no test for degenerate names. I am adding one that passes nullptr and then an empty wide string and expects nullptr both times. It runs under SwitchScope on g_OpenWriteMode set to 2, so the check hits one specific open mode rather than whatever the global holds. I still need to confirm that the implementation really returns null in that mode and does not assert or fall through to the OS with an empty path. If it does not, the test exposes that. The other file involved gains an include of support/scoped.h, probably so the scope helper is visible where it is needed.

There is one small compile-level fix. In the MissingTemporaryFolder test the loop runs over the braced list {0, HX_TEMP_DELETE_ON_CLOSE}. If that constant is not plainly an int, for example an enumerator or an unsigned value, then the list's element type does not deduce cleanly or narrows. Casting it to int makes both elements the same type. The loop variable is already int, so nothing else in the loop changes.

Put together, the tests should pin down these behaviours. A temp file exists while open and is gone after close, with no claim about attributes. A delete-on-close file on a fresh path is hidden, cannot be opened by anyone else, and is removed at close even after a write. On an old path it is truncated to zero and removed at close. HxOpenWriteFile rejects null and empty names by returning null.